Every time an answer is stored, the answer cache scans its whole folder for expired files. A refresh round stores one answer per place, so the folder is swept again and again in quick succession. One sweep per minute is enough: the first store should still clear old files, later ones should not.

At present, removeExpired walks the folder with a directory_iterator on every call and deletes entries older than the lifetime. Judging by the test, store calls it, so a refresh round that stores an answer for each place repeats the full scan once per place. The later scans find almost nothing new. I will keep a timestamp of the last sweep in an atomic member, m_lastSweep, holding steady_clock ticks with zero meaning "never swept". I use steady_clock and not the file clock so that wall-clock jumps cannot block or force a sweep. I compare against one minute converted to steady_clock ticks. When several writers race, compare_exchange_strong lets only one claim the sweep, and the rest return. I prefer that to a mutex because skipping is all the losers need to do.

The member has to be declared and set to zero in the header. The test should show that a new cache removes an old file on its first store, that a second old file placed afterwards survives the next store within the minute, and that a current answer stored by an earlier cache instance can still be found.